The peer benchmark, which races Flummel against a peer LV2 plug-in, flatters both sides. Its input is a quiet tone with short noise bursts twice a second, so the saturator seldom clips and the filter mostly coasts. It reports the best of the repeats, which is the luckiest run rather than a typical one. It only tries 64- and 512-frame blocks. I want a busy, worst-case load: loud noise that never stops. Each figure should be a typical repeat rather than the fastest, and large host blocks should be covered by default. Then the printed ratios say how Flummel really compares.

Right now `Material` builds stereo tones at 0.25 amplitude, and on each channel they do not fit the loops. Noise is added only while `std::fmod(t, 0.5) < 0.1`, so it sounds for a fifth of each half second at 0.3 times a centred uniform value. Most of the buffer is a soft sine. The clip curve in the kernel then stays on its cubic side, and its branches become predictable. The timing loop keeps `best[k]` as the minimum of `TimeRuns` over `o.repeat` interleaved runs. `o.blocks` defaults to 64 and 512.

That is the wrong load for a throughput claim. The kernel's clip curve is being reworked to choose between the cubic and the clip level with masks, because on noise the two sides alternate at random. A mostly quiet input can neither show that cost nor show the gain. The AU-side benchmark is also moving to loud noise that never stops, with the same LCG and an amplitude of 1.2. I want this peer benchmark to drive both plug-ins the same hard way, so that the numbers line up. I will replace the bursts with `1.2f * noise` on every frame and keep the 0.25 tone underneath. I will keep the seeding and the per-channel draw order as they are, so the material stays deterministic. I will also rewrite the comment on the function to say the saturator clips often and the filter never rests.

For the statistic, the minimum rewards whichever contender caught a quiet moment on the machine. I considered averaging the repeats, but a single preempted run would drag the mean. A median ignores outliers on both sides. I will collect every `TimeRuns` result into a per-contender vector and add a small `Median` helper. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. `Parse` already demands `o.repeat > 0`, so the vector is never empty and `v[h - 1]` is safe when the size is even, since h is then at least 1. The repeats stay interleaved across contenders, for the reason the existing comment gives. The RMS check still records the last run's output.

Every use of `best` moves to `median`. That covers the per-row time, the realtime factor `o.seconds / median[k]`, the ratio against the first contender, and the summary line that divides `median[0]` by `median[1]` and `median[2]`. The summary still assumes at least three contenders, as it does today. The header printf must say "median of %d" instead of "best of %d". The file's top comment must say the ratios are median throughputs.

For blocks, I will add 4096 to the default list so that large host buffers are measured without anyone having to pass `--block`. `Parse` rejects any block above `Lv2BenchPlugin::kMaxBlock`. I still need to confirm that this limit is at least 4096. If it is not, the default itself would make `Parse` fail and the tool would refuse to run with no arguments.

For testing, `Median` should return the middle value for odd sizes, including a single element, and the mean of the two middle values for even sizes, whatever the input order. With no `--block`, `Parse` should accept the defaults and give three block sizes. A short run should print "median of N" and three rows per contender, with nonzero output RMS from both plug-ins. That last point confirms the louder input still reaches and comes out of each plug-in.